If I close the website window while one of its page's dialogs is open, the dialog is dismissed and the window closes shortly afterwards. Repeated close requests in that state can each leave a separate delayed close pending. Any number of close requests should still close the window exactly once.

When a page dialog is open, closeEvent sets m_closing, rejects m_pageDialog, ignores the event and then schedules a fresh close with QTimer::singleShot(0, this, &QWidget::close). It has to defer because the dialog is probably still inside its own wait and must unwind before the window goes away. The weakness is that each pass through this branch adds another independent one-shot. If closeEvent runs again before the dialog has stopped waiting (a second click, an application-wide close, or a deferred close firing too early), the pending closes pile up. Each later close probably runs closeEvent again and could reach m_ctx.windows.forget(this) more than once, which still needs a look.

I'll make the timer a member, m_closeLater, single-shot with a zero interval and connected once in the constructor to close. The branch then calls start(). Restarting an active timer replaces its pending timeout instead of adding another, so at most one deferred close exists. Because the timer is a member, it also goes away with the window. The header needs QTimer. A test should open a page dialog, call close() on the window several times, and check that the dialog is rejected, the window ends up closed, and forget happens only once.